The layout dialog's background erase paints over everything, including the shown page and the size-grip corner. This causes flicker and overdraw when the dialog is resized or redrawn. The erase should cover the whole client area except the visible page and the grip triangle in the bottom-right corner. Hidden pages must not cut holes, since they cover nothing. Margins and the status bar's left end should still be painted.

The test drives the erase through `GetLayoutRoot().EraseBackground(canvas)` with a canvas that implements `layout::BackgroundCanvas` and records each `FillBackground` call. It expects exactly one fill, with an `EraseRegion` whose `area` is the full `{0, 0, w, h}`. It also expects one rectangular hole and one triangular hole. So the layout root has to do three things: report true when it handles the erase, gather exclusions from its visible children, and hand the canvas a single region instead of many small fills. The page hole comes from the shown page's geometry, and only visible pages contribute one. Checking visibility matters because stacked pages probably share the same rect, and a hidden page should not leave its area unpainted. The grip goes in as a triangle rather than a rectangle so the status bar next to it is still erased.

The test checks four probes with `Contains`. The margin at (2,2) is filled. The centre of the page, taken from `dialog->log->geometry()`, is not. The status bar's left end at (2, h-2) is filled. The corner pixel (w-1, h-1) is not. It also checks the hole counts, which guards against hidden pages adding holes. `EraseRegion::Contains` has to treat both hole kinds correctly, and probably still needs a look for how it handles edges.